When two devices share a clock but run at different rates, the device-to-device resampler converts with libsoxr's fixed-rate engine. That engine filters in large batches: most 256-frame blocks cost about 10 µs, but every third one costs 1.4–5 ms, up to a whole period on the audio thread. Conversion cost needs to be even from block to block, with a short delay.

Today the resampler uses two converters. When the clocks differ, it uses the windowed-sinc variable-ratio converter described at the top of this file. When the clocks are the same, it uses libsoxr, which is warmed at creation and needs a lead-in before its first output. libsoxr's fixed-rate engine is cheap on average, but it gathers input and then filters a large batch on some blocks. That batch work is what blows the period budget. The sinc converter does the same work for every output frame, and its ratio is simply settable, so I'll route the one-clock case through it too, held at the ratio of the two rates. Tuning libsoxr's batching would still leave the lead-in and the uneven cost. Dropping libsoxr also removes `lead_in_input`, the warming and the soxr member.

Required input then shrinks to the block terms plus the converter's half-kernel, which is longer when converting down. The sizing tests change with it. This file's header has to describe both uses of the converter and explain why libsoxr's fixed-rate engine isn't used. A test should drive the device resampler on one clock in 256-frame pushes. It should check that a 19 kHz tone keeps its level for 44.1↔48 kHz with alias below −80 dB, and that converting 96 to 48 kHz a tone past Nyquist leaves under −90 dB.